When TMPDIR is a symlink, the test temp folder is named through that link. The application now reports and saves a file it is given under its link-free name in the folder, so tests that compare names against the temp folder break. Tests need the folder's real name.

Right now makeUniqueFolder takes the temp directory path, appends "svtn-test-XXXXXX", creates the folder with mkdtemp, and returns a juce::File built from whatever mkdtemp produced. If the temp location goes through a link, that name keeps the link. The command-line handling now resolves the folder part of a given name without links, "." or "..". So its results name the real location, while the test's folder still names the linked one. Comparisons by full path or relative path would then miss, even though both point at the same file.

My fix is to run realpath on the mkdtemp result. I decode the bytes into a juce::String with data::utf8::decode, which is what the application uses. I hold the malloc'd buffer in a unique_ptr with free as its deleter. If realpath fails, I fall back to the mkdtemp name so a folder is still returned. I don't check decode's return value; I'm assuming it leaves the text usable when it fails, and I should confirm that. I need <cstring> for strlen and the Utf8Text header.